The metafile playback tests have grown hard to follow. The test helper carries options that no test uses, and colour constants are spread through the file. A few checks also mislead. In the mapping test, two pixels are read while the anisotropic mapping is still active, so they test logical rather than device positions. The header tests repeat the same copy, poke and check steps and give no hint of which case failed. I want the file shorter and more uniform, with every assertion meaning what it says. Coverage and the metafile bytes produced must stay exactly the same.

The file builds WMF byte streams with a small `Wmf` builder. It has a constructor that takes an object-slot count, a `Brush` that takes a style, and header code that writes fields one `Put16`/`Put32` call at a time. Every caller uses the default four slots and solid brushes, so those parameters only add noise. I can drop `m_objects` and the style argument, hard-code `BS_SOLID`, and write the fixed 4 into the header. The header then becomes one run of nine 16-bit words: 1, 9, 0x300, the size split into low and high words, 4, 100, 0, 0. That is byte-for-byte what the old sequence produced with four objects, because `Put32(100)` is just 100 followed by 0. `Put32` can emit its four bytes little-endian by shifting, and `Put16` can insert two bytes at once. The output does not change, which matters because two tests patch fixed offsets such as `bytes.size() - 16`, `bad[2]` and `bad[5]`.

The real correctness problem is in `PlaysMappingBrushesAndPolygons`. It reads `GetPixel(0, 0)` and `GetPixel(4, 4)` straight after playback, while `MM_ANISOTROPIC` with a 200×100 window over a 10×10 viewport is still selected. In that state (4, 4) is a logical point that lands near device (0, 0), so the first `(4, 4)` check proves almost nothing. I'll delete those two early reads and read (0, 0) only after switching back to `MM_TEXT`, next to the existing (4, 4), (5, 4) and (4, 5) checks. Then every pixel assertion is in device space and together they pin the 5×5 extent. The `GetMapMode` check stays before the switch, because that is what shows the mapping survives playback.

Colour constants get hoisted. `kBlue` moves to the top of the namespace, and a `kBlack` joins it to replace the scattered `RGB(0, 0, 0)` literals. The `RGB(255, 0, 0)` in the polyline test can stay as a literal since it appears once. `<cstring>` goes, assuming nothing else here needs it, and the build will confirm that.

In `BadRecordsNeverReadPastTheData` each scenario already needs its own `Canvas`, but the first one is named plain `c` and the others are declared mid-test. I'll declare `past`, `zero`, `skip` and `cut` together so each case clearly draws on a fresh surface. The zero-size record can be inserted with an initializer list instead of a named temporary. The skipped-records comment should also mention the empty window extents that the case already exercises.

`HeadersAreChecked` copies `good`, changes one byte and expects `nullptr`, twice. A loop over (offset, value) pairs removes the duplication. Streaming `<< at` into the expectation names the failing case, which the copy-pasted form never did. The test also checks the bits come back from `GetMetaFileBitsEx`, so I'll rename it to say so. The too-short length case stays as it is.

To verify, every existing expectation must still hold with the same inputs. In particular the patched-offset tests must still fail or succeed as before, which confirms the header bytes are identical. The moved (0, 0) check must pass in `MM_TEXT`. Nothing in the code under test changes, so any new failure would mean the builder's output moved.